The temperature arrows on the Strangwerk form should step by the form's own 5 °C step and stop at the 10 °C and 60 °C ends. Today the Qt face hard-codes its range and step and hands the widget's position to the form. That lets the widget and the form drift apart.

Right now the face builds TemperaturUpDown with literal 10, 60, 5 and 25. On a click, TemperaturUpDownClick reads the widget's position() and passes it to Formular->TemperaturAendern. The form also keeps its own 10 and 60 limits, but only privately in its source file. So the range lives in two places, and the widget's idea of where it stands decides the new temperature, not the form's state. I'm making the limits and the step public constants on TFormular (TemperaturMin, TemperaturMax, TemperaturStufe). The form also gets a TemperaturSchritt(Richtung) that steps from its stored position.

The click handler then just forwards the button's direction. The UpDown construction takes the form's constants instead of literals. The start value 25 stays as it is.

A test should pin several things. A step up from 25 goes to 30 and updates the factor. Repeated steps stop at 60 and at 10. At 10 the text and the factor are right.